Command-line options are looked up by name strings in a loose argument bag, and the precedence helpers take a key, an environment variable name and a default as separate loose arguments. Nothing ties an option's name, kind, environment variable and place in the configuration file together, so a typo or a mismatched variable goes unnoticed. The wanted outcome is typed, self-describing options, with precedence rules unchanged: command line, then configuration file, then environment, then default. The precedence tests should guard those rules through the typed form, including options that only ever come from the command line.

Today the precedence tests build an `Args` object and mark values by string: `SetGiven("openai_key", ...)`, `SetDefault("max_tests", 10)`, `SetKind("quiet", ValueKind::kFlag)`. They then call `ExtractArgThenKey(args, source, key, env, default)`, `ExtractArg` or `ExtractKey`. The key name, the environment variable and the value kind are each passed separately at every call. The command groups do the same through `OptionBuilder` with strings like `"--browser-executable"`. The credential table pairs `"--openai-key"` with `"OPENAI_API_KEY"` by hand, and `SourceOf` rebuilds `"ai." + key` itself. These strings can drift apart and only a run shows it.

The groups are moving to typed members in per-group argument structs (`BrowserArgs`, `CiResultsArgs`, `AiArgs`), bound through `OptionBinder` onto a `CommandLine`. Each member is an `Option<T>` that carries its own `OptionKey`: name, kind, configuration place and environment variable. Precedence becomes `Choose(option, Configuration(source), default)`, and the configuration file is wrapped in `Configuration` with a `Find(key)` lookup. With that in place `cli/precedence.h` goes away, so this test has to move to `cli/configuration.h` and the new calls. I could keep a thin string-keyed shim so the old tests still compile. But that would keep alive the very mismatch I am removing, and the tests should use the same entry point the groups use.

The table test keeps its cases and only changes how each one is set up. The option is `Option<std::string>("openai_key", TOP_LEVEL, ENV, ValueKind::kJson)`, and `given` is set straight from the case's command-line value. The row "false in the config is a value", with "env" set in the environment and `false` expected, must still pass. A present false in the file still beats the environment. The environment variable is still set and unset around each case.

The defaults test gets simpler, because a default is no longer something stored in the option that might be mistaken for a given value. It is only the fallback argument to `Choose`. I check three things on one `Option<long long>`: the file's 4 wins over a default of 10, an empty file falls back to 10, and setting `given = 2` wins over the file.

The wrong-type test is where typed keys matter most. I declare `OptionKey`s for `fail_on_priority` (integer), `ratio` (number) and `quiet` (flag), and call the overload `Choose(std::nullopt, key, Configuration(source))`, since nothing is given on the command line. The expected readings stay as they are. The integer key reads 8 and "8" as 8, and keeps "high" and "2.5" as text for its own reader to reject later. "0.5" for a number reads as 0.5. "no" for a flag is refused with `Configuration key "quiet" must be true or false, not a string.` Because the case now holds a reference to the key, the trace and the source object take the name from `c.key.name`.

The old `ExtractArg` and `ExtractKey` test becomes a test of command-line-only options and bare file lookups. I give the configuration file an `"x"` entry on purpose, so the test shows that a `COMMAND_LINE_ONLY` option ignores the file. With the environment set it reads "from env". With nothing set it reads "d". Once `given` is set, "given" beats the environment. For file-only keys, `Find` on a key holding null must return a present value that is null, not an absent one. An absent key returns nothing, so `value_or("d")` gives "d".